Every element kind answers `SetAttribute` through its own long hand-written chain of name checks. Whether a name counts as "used" drifts from kind to kind, and nothing pins it down. That answer matters: style classes warn when an attribute is not used. I want the answer to be consistent across kinds and covered by tests, kind by kind: own attributes, shared fallbacks, malformed values, spellings in any case.

While there, two more behaviours need tests:
- A worker's send to a window that is being destroyed gets 0, and the handler never runs.
- Loaded translation tables are also visible to Qt's own translate.

The test fixture should also follow the `m_` member naming.

Today `SElement::SetAttribute` is one long run of `Is(name, ...)` branches. It uses local `intValue`, `boolValue` and `relayout` lambdas, and subclasses such as `STabCtrl` repeat the pattern with their own local `number` lambda before they fall back to the base. The boolean it returns is not cosmetic. The `class` branch feeds every style attribute back through `SetAttribute` and logs "attribute … not used by …" when the answer is false. A wrong answer either hides a typo in a style or produces noise. The answers are spread over so many branches that I cannot see at a glance which ones refuse a malformed value and which ones log it and still accept. I am moving these chains into per-kind attribute tables, which is why the element sources gain an include of the table header. This fixture needs a test that fixes the observable contract before and after that move.

The test is data-driven: kind, name, value, expected answer. Each row creates the element through `m_app->CreateWindowByName(kind)`, so the registered factory is exercised rather than a hand-built object. A `unique_ptr` takes ownership of `element->Widget()` so nothing leaks between rows. The rows should cover the awkward edges:
- Names in any case (`COLORTEXT`, `TEXT-X`) and the underscore spelling `Extend_Left`.
- Per-side padding, both well-formed and malformed.
- Axis gravity, and unknown layout or alignment values that must be refused.
- Attributes that are accepted but change nothing, such as `trCtx`, or an unknown cursor.
- An empty skin slot value on the slider, and a CLSID padded with spaces.
- Plain unknown names.

One distinction I want captured is that a malformed colour on a plain window is logged but still counts as used, while the tree control's own item colour refuses it. For kinds with their own attributes, I want at least one own-accepted, one own-refused and one shared-fallback row, so the fallback order is pinned.

The second test covers a race I have not tested yet. A worker thread calls `SendMessage` to a window, and the UI thread destroys that window before it services the send. The worker must get 0, and the recording host must never see `UM_DOUBLE`. The main thread has to wait for the worker without pumping events, or the send would simply be answered. So it spins with `std::this_thread::yield()` under a `QDeadlineTimer` until the worker flags that it is sending. Then it calls `DestroyWindow` and uses `QTRY_VERIFY` for completion. There is a small window in which the worker has set the flag but not yet entered the send. The comment says the outcome must be the same whichever comes first, so both orders must give 0. The implementation probably has to answer pending cross-thread sends when a window goes away; I still need to check that path.

Translations: `LoadTranslations` already serves `Translate` by context. I also want the loaded table installed as an application translator, so that `QCoreApplication::translate("editmenu", "cut")` finds the same text. A source with no entry must come back unchanged. That depends on the fixture's edit-menu context having a "cut" entry, which I should confirm.

The rest is the naming convention. The `WarningCatcher` fields, the `app_` member and `messages_` become `m_`-prefixed, matching the other sources, and the gallery test gets the same rename. The rename is mechanical, but `badForms` reads `warnings.m_messages` directly, so that use has to follow.